`dict get $name key` is slow when `$name` holds a dictionary record. The fast path for `dict get` only answers when the dictionary word arrives as bare text that happens to be the last text made. A `$name` word that reads a dictionary record makes the quick path decline, so the full handler runs and first builds the whole dictionary's text just to read one key. Loops that read a dictionary by name pay this cost on every call. The value should be read straight from the record's table, with results and errors exactly as the handler gives them.

Today `quick_get` answers only when `argc` is 4 and the dictionary word has no record. In that case it recovers the dictionary through `dictionary_of_text` and reads the key with `plain_table_value`. A `$name` word whose record is a dictionary never reaches it: the executor's `plain_record` refuses dictionary records, so `run_bracket` gives up and the handler makes the text. The common form, `dict get $d k`, is therefore always the slow one, even though the record's table could answer it directly.

The executor side is being widened. A `word_record` lookup now admits dictionary records, and an answer registered through `answer_quickly` with `takes_records` set gets such a word as the record in `var` with a null `text`. Any other answer still declines there. So I register `dict_quick` with that flag, and the dict answer becomes responsible for never touching a null text. `dict_quick` first checks every word and declines if any word other than the third has no text. It then dispatches on `words[1]`, which is safe to view after that check. Every subcommand except `get` declines when the third word is a bare record. `set`, `unset` and `lappend` keep their old inputs.

I move the table read into a small helper, `give_table_value`. It checks that the record is a dictionary with a table, reads the value, and sets the result. I also have it decline a binary table, so the handler handles that case. `quick_get` then has two branches. With a null text it reads from `dictionary.var` directly. With a text it keeps the old rule: no record, and the dictionary recovered from its text. If the key is missing, it returns false with nothing changed, so the handler produces the usual error.

Repeated calls should skip even the word lookup, so I follow what the list code does for `lindex $name index` and bind the call. The memo holds the dictionary record plus either the key's record or the literal key. A literal's text may be kept only when `keep` says it is the plan's own. A gathered text dies with the call, so in that case I answer without binding.

The bound function rechecks its assumptions every time. If the dictionary record has gained a `parent`, it declines. A key record must have no parent and still be `ZORIM_VAR_AUTO`. A null `val` on the key record counts as the empty string. Whether the dictionary is still a dictionary with a plain table is checked again inside `give_table_value`. When anything fails, it declines so the handler runs.

Tests should cover several things: `dict get $d k` in a loop after `dict set` changes the value; the key given as `$k`, with `$k` reassigned between calls; the key variable turned into a dictionary or a link; an unset key variable; a missing key, which must give the handler's error; and a literal key. They should also check that `dict set`, `dict unset` and `dict lappend` with `$d` as the third word, and a `$d` in any other position, still behave exactly as before.